Today a mistyped `--base-path` is not caught: commands that work on an agent installation just run against a path where no installation exists. Instead they should stop with a clear error that names the path and says it is not an agent installation.

Today, once `--base-path` is set, commands use `KelmAgent::basePath()` without checking that it names anything. Some commands then read from a path with nothing there. Writing commands like put probably create directories and vaults under it. Either way a typo gives either a quiet wrong answer or a stray new tree. The fix is one shared check in the tool's helper file, next to `require` and `lastDiagnostic`. It uses `stat` and throws `CommandError` when the base is empty, missing, or not a directory, and the base path in the message is passed through `displayed`.

I keep this as a precondition in the tool and do not change `KelmAgent` itself, because library callers may still want a base created on first use. Each command that works on an installation calls the check: vault put, get, list, remove and wipe, plus rotate, audit, decrypt-token, the module cryptor, and every key family except master. Master comes from the table alone, so it must keep working with no installation. The check goes after argument errors in most commands, so usage mistakes are still reported first there, but rotate makes the check before its argument checks. Tests should cover a missing path, a regular file given as the base, and master encryption still succeeding without any installation.